The main form owns the FTP component itself and hands it to the remote session by reference, so connection details, login waiting and error codes leak into the form and the session's state is public fields. We want the session to own its connection and the form to talk only to the session, so a different remote back end or a second parallel connection can be added without touching the form. The operation-guard tests, which check busy states and uploads mid-operation, must keep testing the same behaviour after the form loses direct access to the component.

Right now the operation-guard tests watch the component directly. Their "wait until busy" predicates read `f.Form.Ftp1.Status() == ftpBusy`. They also read `f.Form.session.uploading` as a plain field to know an upload is under way before they press Stop, Disconnect, Close or another button. That only works because `TForm1` has a `Ftp1` member and `TRemoteSession` exposes its flags publicly. `TRemoteSession` is built around a `TFtp&`.

I am turning `TRemoteSession` into the protocol-neutral interface and moving the FTP work into `TFtpSession`, which owns its `ftp_` outright. The form fills a `TConnectionSettings` and calls `session.BeginConnect`. The firewall host and user choice moves into the settings value (`DialHost`, `DialPort`, `LoginUser`). Quitting becomes `session.Close()`. Waiting for login becomes `session.WaitForLogin()`, and error checks become `LastErrorText()` and `LoginRefused()`. `NewRemoteSession` produces the FTP implementation. `Sibling` produces a second session that copies the component tunings the settings do not carry. Once that is done, `Ftp1` no longer exists on the form, and the session's flags become private members with trailing underscores.

The tests still need to see the component's status. "Busy" is the only reliable sign that a command is actually on the wire, and that is the moment the tests are built to interrupt. Replacing the check with a session-level notion would quietly weaken what they test. So I'll reach the component through a small test helper, `FtpOf(form)`, which probably downcasts the form's session to `TFtpSession` and returns its `TFtp`. The helper needs a home shared by these tests and the certificate-trust tests, which read `Socket->Handle` and `SecurityInUse()` the same way. I still need to check how `TFtpSession` exposes its component to test code, whether by a friend, an accessor or something else. A plain replacement of `f.Form.Ftp1` with `FtpOf(f.Form)` keeps each predicate's meaning intact.

The `uploading` field becomes a read accessor, `Uploading()`, on the session interface. It is checked in the disconnect case, the change-during-upload case, the repeated-press timer in `NoOtherPressGetsIntoAnUpdate`, and the close-window case. Each of those combines it with the busy status, or with `RunningOperation() == Op::Update`, the same way as before.

The form's other members are still touched directly. `f.Form.remoteLoading`, `OperationRunning()`, `RunningOperation()`, the buttons and the status texts such as "Transfer canceled. You MAY have to reconnect." and "Remote Site Update Complete" stay exactly as they are. The tests therefore continue to pin the user-visible outcome. One edge case matters: the destructor comment now says the component is torn down after the session's own members. In the close-window test the window closes while an upload is busy, so callbacks arriving during teardown must reach nobody, and the existing test covers that.

The tests should keep pinning the same things. A disconnect during load, compare or upload stops the operation, the component gets back to `ftpAvailable` before the next Connect, and that Connect logs in once. A change during compare or upload changes nothing. Presses during an update are refused. Stop during a slow login ends the half-open session. Closing the window stops the running upload promptly. Beyond the renaming, I'll make sure every other file that touched `Ftp1` or the session's public flags is moved over too, so the build has no leftover direct uses.